Some source lines in the booking-priority code, such as the storno log call in Prio_Storno, run past the project's column limit. The same holds across sibling sources and tests, and include blocks are out of order. The whole tree should be formatted consistently with the formatter's rules, so that diffs stay clean and reviews focus on substance, not layout. Behaviour must not change.

In Prio_Storno, the Log_Entry call after the storno delete passes a ternary message as its first argument. That makes the line longer than the limit the rest of the code follows, probably around 100 columns judging by where the sibling calls wrap. In Bch_PrioCheck, the Weigh::PassOver case puts its lone break on a separate line. Other switches in the project do the same, for example the default in Mld_SetPair. Nothing here is a logic fault. The layout simply has drifted from the formatter's output.

I run the formatter over the whole tree and do not hand-edit single spots, so every file ends up consistent. For the long Log_Entry, breaking after the open parenthesis keeps the ternary whole on its own line. PassOver collapses to a single-line case. The other Log_Entry wraps in sibling files, the test files and the include ordering change the same way. Only whitespace, string-literal splits and include order move; message strings and arguments stay byte-identical, which matters because the tests match log text. The existing tests should pass unchanged.